The line-switching messages for channels with several lines are hard-coded in Chinese. These are the "线路 n/m" caption, the line menu entries that show the host, and the notice that a line failed and playback is switching to another one. A non-Chinese build cannot translate them. They should go through Qt's translation system like the rest of the interface, so every language sees them in its own wording.

Today LineCaption, LineMenuText and the failure notice in TLinePlayer::LineFailed build their text by concatenating Chinese literals with std::to_string pieces. Translators never see whole sentences, and no translation catalogue can pick these strings up. These are free functions, and TLinePlayer is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TLinePlayer" context, the same way other parts of the app already use translate with named contexts. Each message becomes one source string with %1/%2 placeholders filled by arg(), so a translator can reorder the pieces. The failure notice nests LineCaption as its second argument, and LineCaption is already translated, so that works. The double space before the host in LineMenuText has to stay in the source string. The functions still return std::string, so callers don't change. I convert with toStdString at the end and QString::fromStdString for the host.

Line numbers stay one-based: the argument is line + 1. I need to check that arg() accepts the size_t values on every platform we build for. With no translator installed, a test should pin down that the output still matches the old Chinese text exactly. That covers "线路 2/3", the menu text with the host trimmed of path and credentials, and the failure message. After that, the new context needs an entry in the translation files.